Quillomar ignores its command line. "quillomar --help" and "quillomar --version" print nothing and open the agenda window, and a mistyped option is accepted without a word. Over ssh or in a text console the program just fails to reach a display. It should answer --help (-h) and --version (-v) on the terminal in Spanish and exit, and it should reject unknown options or stray arguments with a short message pointing to --help. Qt's own options such as "-platform xcb" must keep working. Once installed, the program should also show its own icon in docks and window lists, be matched to its menu entry, and find its alarm sound.

Right now main goes straight into the Wayland/XWayland environment check and then constructs QApplication. Nothing reads the arguments beyond what QApplication consumes itself. Because QApplication has to reach a window system, even a request for help or version fails when there is no display. So any answer to the command line has to come before that point. I'll put it in a helper that builds a throwaway QCoreApplication, parses, and returns an optional exit status. When it has a value, main returns it. When it is empty, main carries on as it does today. If argc is below 2 I skip all of this, so a plain start costs nothing extra.

For parsing I'll use QCommandLineParser rather than walking argv myself. The catch is that Qt's platform options are written with one dash. With the default mode, "-platform" would be split into single-letter flags and rejected. Setting ParseAsLongOptions solves that, and I declare platform, platformtheme, display, style, stylesheet, qwindowgeometry, qwindowtitle and qwindowicon as options taking a value. The switches reverse, nograb, dograb and sync are declared without one. All of them are HiddenFromHelp, so the parser accepts them and QApplication still reads them from argv afterwards. I also want Qt's own parser errors, such as a missing value, in Spanish, so I load the qtbase translation for DateText::spanishLocale() into this early core application.

For the messages I follow GNU style: "quillomar: opción desconocida «…». Véase «quillomar --help»." on stderr with status 2. Help and version go to stdout with status 0. unknownOptionNames() returns the name without dashes, but the user may have typed "-foo" or "--foo=bar". So I look the name back up in the real arguments, cutting at '=', and echo the option as it was written. If the lookup fails I fall back to "--" plus the name. When the parser fails with no unknown name, I print errorText() instead. I write the help text by hand rather than using helpText(), because that one is English and framed differently. It still reuses the option descriptions. The version comes from QUILLOMAR_VERSION, which I'll also pass to setApplicationVersion. Any positional argument is an error too, since the program takes none. Output goes through toLocal8Bit so accented text shows correctly in the user's locale.

There is a second part for installed copies. setDesktopFileName with QUILLOMAR_APP_ID lets docks tie windows to the menu entry, and I'll set a window icon from the resource ":/icons/<app id>.svg". The build has to define QUILLOMAR_VERSION and QUILLOMAR_APP_ID and put that SVG in the resources. I still need to check that the build system does this. Separately, the alarm sound is looked up in AppPaths: beside the executable first, then ../share/quillomar. Form6 then uses paths.soundFile instead of building the path itself.

One edge case: the temporary QCoreApplication must be destroyed before QApplication is created. Scoping it inside the helper takes care of that. Another is that "-v" now means version, whereas Qt treats single-dash words as long options. "-v" is declared as a name, so it matches as intended.

Tests should pin down the following. With --help and with -h, status is 0 and the usage text goes to stdout. With --version and with -v, status is 0 and the output is "Quillomar <version>". For "--bogus", "-bogus" and "--bogus=1", status is 2 and the message echoes the option as typed. A stray positional argument gives status 2. "-platform offscreen" passes through to a normal start. Also, findSoundFile prefers the copy beside the executable, falls back to share/, and defaults to the beside path when neither file exists.